The BR Code fuzz target only checks that a built payload is recognised as a BR Code and that a one-byte change breaks that. A library function now reads a BR Code back to its location, key and amount, and the fuzzer should cover it. Every built payload must read back to exactly what was written into it. A payload with one byte changed must not read back at all.

Today the fuzzer builds a static or dynamic payload from the input fields, rejects control characters, and requires EhBRCode to accept it. It then flips one byte (to 'A', or 'B' if it already was 'A') and requires EhBRCode to refuse the result. The new LerBRCode reads the first PIX merchant account (26 to 51 whose 00 is "br.gov.bcb.pix"), taking 25 as URL and 01 as Chave, and 54 as Valor. ConferirQrPrazoCancelamento already exercises it, but the fuzz target does not. The caller that decides whether a stored charge's copy-and-paste text is its own will lean on it, so a wrong field here would pass unnoticed.

I'll read every accepted payload back and fail when it doesn't read. I'll compare against the inputs rather than reparsing by hand. The expected text is the trimmed UTF-8 of f[3], which is what the builders write, so I need rtl::Trim from SysUtils. A dynamic payload must give that text as URL and an empty Chave. A static one must give an empty URL and that text as Chave. Valor must equal c["54"] as written, including when the amount is left out and both are empty. For the mutated payload, LerBRCode must also return false, which the header promises whenever EhBRCode does. This pins down that reading never accepts what the check refuses. The header says r stays untouched on failure, but I won't check that.